When a USB-DMX converter is listed but cannot be opened (for example, permission denied), pressing Connect gives the user no reason. Only "Not connected!!" appears, and the sender's once-a-second retries are likely to log the same error over and over. Each press should show why the port failed. A repeated failure should be logged and counted once, and the same failure should count as news again after a successful connection.

Today connect_locked logs every open failure with spdlog::error, stores it in last_error_ and increments connect_errors_ on each attempt. The sender retries every second, so an unopenable adapter floods the log and inflates the count. Nothing records what failed during the current attempt, which is why the connect handler has only "Not connected!!" to report. I want a per-attempt error that is cleared when each attempt starts and set when an open fails. Logging and counting should happen only when the text differs from last_error_. A successful connect should clear last_error_ so that a later identical failure is reported again. read_gdtf_mode also has to reset the channels and travels that belonged to the previous file's mode.

To test this, the shared test fixture in this header needs a way to make opening fail. I am adding a refuse_open flag that the open_port lambda captures by shared_ptr, not by this, so derived rigs stay valid. The fixture builds the driver on the virtual clock with TimelineLink ports and writes mh.gdtf, which lets the handler, panel and editor tests drop their copies of that setup. The test should check that both presses show "Cannot open USB-DMX converter /dev/dmx: Permission denied" followed by "Not connected!!", and that new_connection_error returns the error once and then nullopt.